When files are converted in helper processes, the run's read-back verification setting never reaches the helper. A helper can therefore save a file and report success without checking what it wrote, unlike an in-process save. Verification should apply the same way whether or not a helper does the save.

Today EncodeBatch writes the batch fields in a fixed order, ending with saveFlags, automaticDepth and frontCheck. ReadBatch reads them back in the same order through the chained Number and Flag calls, and it replaces the output only when the status is kOk. BatchMessage has no place for the verify choice, so the helper cannot know the run asked for read-back checking. I am adding a verify field to the message. It goes last on both sides, written as 1 or 0 and read with Flag, because the encoding is purely positional. Appending it at the end keeps every earlier field where it is.

The helper and parent are probably built together, so I am not adding version tolerance. A shorter message from an older peer would probably make ReadBatch report an error rather than default the flag. That still needs a look. Elsewhere, MakePool has to copy gRunScale.verify into the message, and RunConversionHelper has to set gPipelineOptions.verify from the batch. A round-trip test should encode verify both true and false and read back the same value. An end-to-end test using the "corrupt" fault should show the helper failing the save when verify is on.